At the end of an SCF run, the final orbitals carry no symmetry information. Nothing writes the irreducible representation of each alpha or beta orbital, nor the character table and operations that would label them. Later links such as the stability analysis cannot label orbitals and states by symmetry. Printed MO listings show no labels. The final MOs are never symmetrised, even when the density has the molecule's symmetry. IOp(30) should control that symmetrisation, with switch 26 turning it off by default. Stale labels from an earlier structure must not travel with new orbitals into the checkpoint file.

Today UHFRes reads the alpha orbitals and eigenvalues. For a closed shell it copies alpha into beta; otherwise it reads IRwCB. Then it fixes phases, writes the orbitals and prints them with matpt1 without labels. chkcpy copies a fixed set of records (energy, B, eigenvalues, orbitals and densities) to the checkpoint unit and skips any that are absent. The record-number header marks IRwSymA, 563, as not written in this build. Nothing produces 562, 559, 563 or 564. The SCF driver now allows orbital symmetry in the cycle, so the final step has to record and optionally enforce that symmetry.

I plan a symres step called from UHFRes before the closed-shell copy. It needs beta read first in the open case, so that read moves ahead of the call. symres builds the orbital-symmetry description with defsym and rdmap from orbsym.h. If that fails, or the basis count differs from N, it calls nosym, which presumably clears the records, and returns. Otherwise it writes the representation common with wrrepc. It gets the overlap either as a unit triangle when UnitS is set, or from IRwS. When SymFin is 1 it reads PA, and PB for unrestricted non-RComp runs. It checks with pchek4 that the densities are symmetric, and if so symmetrises CA (and CB when open) with absymo. Otherwise it prints that the density is not symmetric. The tolerance is looser, 1.0e-4 against 1.0e-7, when a functional or the solvation cavity is in play, because grids and cavities break exact symmetry.

Labelling comes through symasg, which gives one integer per orbital, with 0 meaning no representation. The labels are written with wrolab to IRwSymA, and to IRwSymB for open shells. symres collects the label strings for printing and reports how many orbitals belong to no representation. For a closed shell a leftover 564 from an earlier run is deleted. In UHFRes the beta labels become the alpha ones after the copy, and matpt1 receives the labels when there are any. That relies on matpt1 taking an optional label vector, which I still need to check or add.

I put symmetrisation in the final step rather than only in the cycle. The cycle's symmetry comes from getsoc and the block structure, and with one operation from getnop it is active in this build only on request through IOp(15). A final pass works whenever the molecule has symmetry and the density respects it. Doing it before fixpha keeps the phase convention applied to the symmetrised vectors. Doing it before the closed-shell copy means beta picks up the symmetrised alpha for free.

chkcpy must carry 562, 559, 563 and 564 as well. When one of them is now absent, the checkpoint's old copy should be deleted instead of silently kept, or labels from a previous geometry would sit beside new orbitals. I do this with fileio mode 5 on the checkpoint unit, only when that record exists there. Elsewhere, SCFOpt gains SymFin, scfopt decodes it from IOp(30) with switch 26 giving 2, and the header gets the new record constants.

Tests should pin down the option decoding: the default is 1, IOp(30)=2 gives 2, switch 26 alone gives 2, and an explicit 1 overrides switch 26. An end-to-end case on a symmetric molecule should check that 563 holds nonzero labels. A closed-shell rerun after an open-shell one should leave no 564. A molecule without symmetry should leave no 562 or 559 in the checkpoint.